When a drive runs short of space, the disk-space work trims each camera's image database, but what it reports is thin and sometimes wrong. The log names only the new limit, even when the cut failed. It does not say how many images went or how much space came back. Once space is regained, a tile marked as short of disk space keeps saying so. And a camera whose disk filled up should start recording again by itself once its database has been cut, with no restart and no operator action. This needs tests, including one that fills a small simulated file system.

Today the fake camera's ShrinkDatabase returns a bare int, the new limit (shrinks * 95), and the real channel wrapper returns Settings().dbLimitCount after calling the channel, whatever the outcome. That int cannot tell a cut that happened from one that did not, so the log line built from it by FormatNameNumber always reads as a success. There is also no way to reverse ShowShortOfDisk: a tile stays marked once it has been marked. I want the camera interface to return a small Cut value (done, limit, removed) and to gain a ClearShortOfDisk that mirrors ShowShortOfDisk. The fake needs the matching fields: a cutFails switch, a freedByCut amount it takes off its own mib, and a cleared counter.

For the log I add two strings to the language library, a detailed cut message and a failure message. The old helper only replaced one "%s" and one "%d". The new text needs the name, the limit, the number removed and the megabytes freed, so I replace it with a general FormatArgs that fills "%s" and "%d" in order and never treats the text as a format. The freed amount is the drop in DatabaseMiB across the cut, printed in decimal megabytes with one decimal. With freedByCut at 2.5 MiB the line must read "Door: the image database was cut to 95 images to free disk space (5 images removed, 2.6 MB freed)". A failing camera must produce "Yard: the image database could not be cut to free disk space" and no "was cut" line. The test loads Dozadeda.dll so those strings resolve, and it resets the current library on scope exit. A second run with ample free space must clear the shortage mark on the camera. Presumably the regained branch of Run calls ClearShortOfDisk; I still need to check that path.

Measuring space after a cut has a trap. A record cut from an image file leaves a hole, so file_size does not shrink even though the space is free. DatabaseFilesMiB should count min(st_size, st_blocks * 512) via lstat, and only for regular files. Otherwise the freed amount reads as zero and the drive looks no better.

The end-to-end test is the harder one. ImageDbEnv's writeImage hook lets me refuse writes once the folder's allocated blocks plus the write would exceed an 8 MiB quota. The refusal returns ENOSPC, so storing 40000-byte JPEGs fills the folder. I require more than 100 and fewer than 1000 stored images, and the channel must end up in error. Then I run the disk-space work with free space reported as the quota minus what is used. The checks are: dbLimitCount equals int(0.95 * stored), used space falls by more than four images at once, stoppedForDisk is set, the tile's status text equals string 156, and the repaint callback fired. The next StoreImage must return 1.

That last check depends on the image store. On a full disk SQLite may be unable to create its shared-memory file, and failed recovery currently makes OpenIndex fail. An index that can be read should then be used as it stands, with the failure reported. A cleanly closed index with no "-wal" file can be reopened immutable and read-only as a snapshot, and such a handle never recovers or becomes the writer. The wrapper's ShowShortOfDisk now also sets stoppedForDisk. ClearShortOfDisk repaints only when it actually resets that flag, so repeated regained runs stay quiet.

Both tests have to put global state back. The end-to-end test must close the database and call ImageDbEnv::Reset, or the quota hook will leak into later tests.